If the gravity program gets SIGTERM while it is still starting up (the window already exists but the mode is still opening), it should still end cleanly with exit status 128 + SIGTERM and not be killed by the signal. Start-up should finish first, and the program should exit once that is done. This needs to be covered by a test.

A test already checks that termination signals end the program with 128 plus the signal. It probably sends them once the program is fully running. The gap is the window between the window appearing and start-up finishing. Opening the mode includes a synchronisation test that can take up to a second, so a signal that arrives as soon as the window shows up will usually land in that stretch. If the handler only sets a flag that the key query reads, start-up has to run to its end, and the first key query then ends the program. I want to confirm that nothing in start-up swallows the flag or blocks on it.

The test starts the program, waits with WaitForWindow instead of WaitUntilRunning so it hits start-up, and sends SIGTERM. It then expects WaitExit within 10s to return 128 + SIGTERM, and KilledBy to be 0. That distinguishes a clean exit from death by the default signal action.